The PDF output decodes UTF-8 text and writes UTF-16 hex strings with its own private routines, while other writers and measurers (EMF text, fixed-pitch measuring, the formula checker, face-name truncation) each do the same work their own way. The copies can disagree, most visibly on malformed or unusual input. I want this writer to read text into code points and write UTF-16 exactly as the rest of the program does, so that a given string is split into the same characters everywhere and the PDF's text maps back to Unicode the same way the other outputs do.

This file has its own `codePoints`, which decodes UTF-8 by reading the length from the lead byte: under 0x80 is one byte, the 0xC0, 0xE0 and 0xF0 patterns give two, three or four, and anything else counts as invalid. A bad lead byte, a non-continuation byte, or a sequence cut off at the end produces U+FFFD and skips one byte. It accepts overlong forms, encoded surrogates, and F5–F7 leads that yield values above U+10FFFF. `appendUtf16Hex` then splits anything from 0x10000 up into a surrogate pair and writes everything else as one unit, so an out-of-range value gives a meaningless pair and a decoded surrogate comes through bare. `shape` sends the decoded code points to HarfBuzz, and the hex is presumably what maps glyphs back to Unicode.

The issue is duplication rather than a single wrong result here. The EMF writer, the fixed-pitch measurer and the formula checker all handle bytes themselves; the measurer, for example, counts width per lead byte, and that drifts from any decoder on bad input. I'm moving the decoding and UTF-16 encoding into a shared `document/text_encoding.h` and calling `decodeUtf8` and `encodeUtf16` from here. `appendUtf16Hex` is then just a loop turning each returned unit into four hex digits. I could keep the local decoder and only delete the copies elsewhere, but then this writer would be the one place that could still disagree with the rest.

I need to confirm how the shared `decodeUtf8` treats malformed input: whether it still gives U+FFFD and moves one byte, and whether it rejects overlongs, surrogates and values above U+10FFFF. If its handling differs, HarfBuzz will see a different number of code points for some bad strings, and the cluster-to-character mapping in `shape` has to stay in line. `encodeUtf16` also has to produce pairs for astral characters just as the old loop did. The other call sites move over at the same time.

Tests should pin: ASCII and Japanese text giving identical hex to before; an astral character written as a high and low surrogate pair; a truncated multi-byte sequence and a stray continuation byte each becoming one replacement character; and shaping producing one code point per decoded character, so that PDF text and EMF text split the same input the same way.